morvel-text turns only GIF, JPEG and PNG pictures into text, and it rejects WebP, HEIC, AVIF, TIFF and BMP files as "not a picture". Those formats are common from phones, browsers and scanners, so users should be able to pass them directly. Each should be shown upright according to its stored orientation, and the help text and error messages should list the full set of formats.

The load header's opening comment describes a sequence that knows only GIF, PNG and JPEG, and the loader's kindOf falls through to Other for anything else, which produces "not a GIF, JPEG or PNG file". I am adding WebP, HEIF (HEIC and AVIF), TIFF and BMP. Their decoders take the whole file in memory, so readPicture reads such files whole within kMaxFileBytes and hands them to readPictureFromBytes. JPEG and PNG keep streaming. Orientation comes from a WebP EXIF chunk or from the TIFF tag, so the header comment has to say "EXIF, or the TIFF tag".

Two pieces become public in this header so that other code can share them. The first is the not-a-picture reason text, which the CLI and the loader would otherwise each have to keep in sync. The second is a beginsLikeAPicture check together with kSignatureBytes (32), so a caller can decide from a file's first bytes without duplicating the per-format signature tests. That is probably useful for handling standard input early. Tests should pin down that each new signature is recognised from 32 bytes or fewer, and that short inputs fail cleanly. They should also cover WebP chunks with odd-length padding and EXIF sizes that run past the end, and check that the error text names all eight formats.